Converting circles or arcs whose radius is within the limit gets slow on large drawings. Each record that converts is dropped from the drawing order separately, so big tables make the conversion crawl. I want the conversion to drop all of them together. The result must be exactly the same as now: for each picked record, only the first order item of that kind naming it is dropped. Duplicates, items of other kinds and items with out-of-range indexes must stay as they are.

Today ConvertTable walks records 0 to count-1. For every record where Converts(table[i].Radius, s.RadiusLimit) holds, it increments m and calls DropFromOrder(kind, i). Each of those calls probably searches Order for a matching item, so the total cost grows with the number of converted records times OrderCount. That is the likely cause of the slowdown on big drawings. I still need to check how DropFromOrder searches. The existing test about finding items added after the first drop suggests it does not simply resume from where it stopped.

I could make DropFromOrder itself faster with an index. But the caller already knows the full set of records it wants dropped. So a bulk DropFromOrderWhere(kind, count, pred) fits better. It makes one pass over Order and drops the first unseen item of the kind whose index is in [0, count) and passes the predicate. It needs a per-record "already dropped" flag so later duplicates are left alone. The count m no longer comes from the loop, so I take it from the existing CountConvertible helper with the same limit.

The test must show the bulk drop matches the per-record drops exactly. Over 20 seeded rounds it fills Order with 3000 items, about one in three arcs and the rest circles. Indexes fall between -2 and count+2, so negative and too-large indexes both occur, as do duplicates. The expected result comes from calling DropFromOrder for each picked index. The same order is then rebuilt, turning dropped items back into circles, which is valid because only circles were dropped. The bulk call runs on it and the kinds are compared item by item.